With varied pairs switched on, the mixed-doubles planner can leave rounds unplanned or hang. The search always puts chosen pair 1 against pair 2, pair 3 against pair 4, and so on, and it only checks the second pair of a court against the first. So a small club where everyone plays gets the same two men on court 1 every round, and no round at all from round 2 onward, even though conflict-free full rounds exist. On larger evenings the search can run without end. Every round should get planned within bounded work, and the same evening should always give the same schedule.

Today SearchMixedRound walks the sorted mixed pool with a cursor and pushes compatible pairs onto chosenPosition. When VariedPairs is set and an odd number of pairs is chosen, it tests the next candidate with HistoryConflict against the pair just chosen. Pairs are paired off into courts in the order they were chosen. Chosen pair 1 is never replaced, because the do-while ends when it would be. So if pair 1 has met everyone who can follow it, the round has no solution, and the search only finds that out after exhausting a huge tree. That explains both symptoms. The small evening fails from round 2 on. The large one runs on and on, because nothing bounds the search.

I'll keep the literal search as the first attempt, so existing schedules stay unchanged wherever it already succeeds. It runs under a work limit only when VariedPairs is set. If it ends without a valid choice, or stops at the limit, MendMixedRound takes over. MendMixedRound looks for a choice by the same eligibility, must-play and balance rules. It then puts the chosen pairs on courts with a blossom matching over "no conflict", so court assignment no longer follows choice order. I considered loosening the existing search to reorder courts itself. But that would change its output on evenings that work today, and the reference and fast engines have to agree. A separate mend that both engines run alike is cleaner.

The limit counts work, not time, so the schedule stays deterministic. mixedSearchWork weighs candidate steps, history reads, and the pruning counters testWork, chainWork and lookWork. startMixedWork(false) at the top of SearchMixedRound resets those counters and sets the per-round limit. The search can no longer zero testWork and chainWork itself, so that reset shrinks to examined alone. Each loop iteration increments mend.work and checks the budget first. In mixedPhase I clear mend.plan and mend.eveningWork before the rounds start. After each search, I call endMixedWork, run the mend, then call endMixedWork again, so both add to the evening's total. The per-round limit is clipped by what is left of the evening budget, but what is left never counts as less than MixedSearchWorkFloor. The extra steps are skipped when stopRequested() is already true.

Edge cases come next. When the limit breaks the inner loop, the outer loop has to break too, before the validity check runs on a partial choice. After the try block I unwind chosen back to zero and clear menChosen and ladiesChosen for every popped pair. That way SolutionFound comes out false and finish() sees no half-made round. I also set RoundPlan::WorkLimit in mend.plan for that round so tests can tell it happened. The conflict test inside the search goes through conflicts(), which also counts history reads for the reference engine. Without that, the reference engine's work would be underweighted next to the fast engine's pruning counters.

Other pieces change alongside: the header declarations, the new mend source with the blossom matcher, and the mend fields in the state. Work on the mend itself is counted towards the limit too, through startMixedWork(true) and mendCourts adding its pair checks. The RoundResult layout after a mend has to match what UpdateMixedHistory and the counters expect, which still needs a look.

The test should take a few varied-pairs evenings, including 8 + 8 and some large uneven ones, run each twice, and check several things. No messages should come out, checkEvening should pass, and every mixed round should fill its courts. No court may hold a history conflict, and the two runs must give identical schedules and plans. At least one round should have hit the work limit, so the limited path is actually exercised.